Exporting a large file to CSV or Darwin Core CSV takes too long, and most of that time is spent on ordinary records that need no special handling. Every Darwin Core row goes through the general row builder, and even plain CSV rows are quoted and converted one field at a time. I want both exports to be clearly faster on big record sets. The output must stay byte for byte what it is today: the same cells, quoting, formula guarding, ISO dates, grid references, sensitive-species withholding and record IDs. Users diff and re-import these files, so any change in the bytes would break their work.

Today `appendCsvRow` takes a shortcut only for the plain CSV format and only for narrow records. Even that shortcut calls `appendCsvCp1252Field` on each of the fourteen fields in turn, with the grid reference and date handled specially. A Darwin Core export gets no shortcut at all. Every row is built into an `ExportRow` by `buildRow`/`buildDarwinCore` and then serialised by the generic `mera::appendCsvRow`. That means converting and quoting the same dataset name, licence and rights holder on every row. The vernacular, site and grid reference are also converted again, even though they already sit in per-species, per-site and per-position caches. The record ID is made by building a UTF-8 copy of the line with `utf8Line` and hashing that.

Most of this work repeats. My plan is to store a CSV-ready form next to each cached value, so the conversion happens once per distinct value rather than once per row. `Species` gets `vernacularCsv`, `Position` gets `gridRefCsv`, `Site` gets `plainCsv`, and the constructor builds `m_datasetCsv` once, with "HumanObservation" as the basis of record on the end. To reach the site entry itself, and not just its plain string, I split `plainSite` into a `siteOf` that returns the `Site`. For narrow Darwin Core records, a new `appendDarwinCoreCsv` writes the row straight from the record's bytes and these cached pieces. It has to match `buildDarwinCore` cell for cell:
- When the position is valid, use the cached grid reference; otherwise use the record's own field.
- Give latitude, longitude and WGS84 only when `hasLatLon` is set.
- Give uncertainty only for a valid position.
- Leave the site out, and add the withheld notes, for sensitive species.
- Apply the same count and quantity split.

I could instead make the generic row writer faster. But the repeated conversions would remain, and the cached pieces are the natural place to hold the converted text.

For the ID, a narrow record whose fourteen fields lie tab-separated in one stretch of memory is its source line already. If that line is pure ASCII, it is also its own UTF-8, so `makeId` can hash it in place. Anything else falls back to `utf8Line`. `buildDarwinCore` calls the same `makeId`, so both routes always give the same ID.

For plain CSV, the common record can skip field-by-field work entirely when three things hold:
- it is a whole line;
- no field reads as a formula;
- `csvPlain` finds no byte that needs quoting or converting (high bytes, commas, quotes, CR, LF).

Then the spans on either side of the grid reference and date can be copied with `appendTabsAsCommas`. The grid reference and date are written as before: the cached grid reference for a valid position, the ISO date for a valid date, and raw bytes otherwise. Raw bytes are fine here because the line has already been checked. Any line that fails a check takes the old per-field loop, which I tidy around a shared `addGridRefOr`. I should still confirm that tab counts as plain in `kPlain`, because the `csvPlain` check depends on it.

Wide records, and formats other than CSV and Darwin Core, keep the existing `buildRow` route. The header needs the new struct members and declarations, and the helper functions belong with the other CSV field code. The chunked writer that drives these rows is being reworked alongside this change, so that threads take chunks as they come free. That rework probably shifts more of the gain onto the row code itself.

The tests should compare each fast path with the generic path on the same input and require identical bytes. The inputs should cover:
- fields with commas, quotes and newlines;
- leading characters that read as formulas;
- non-ASCII text;
- invalid dates;
- invalid positions and positions without lat/lon;
- sensitive species, with and without a valid position;
- numeric and non-numeric counts.

The tests should also check that IDs for ASCII and non-ASCII lines are unchanged, and that later copies of a record still get their own IDs.